When the io_context behind a live room shuts down while a reclaim sweep is still pending, the room views that were waiting for that sweep are never freed. Views handed over afterwards may also keep waiting for a sweep that can no longer run. Shutdown is routine, so a connection torn down mid-delay leaks old room snapshots. This should hold whether a writer armed the sweep or a reader's hand-over queued it. What is waiting should go when the context goes, and views handed over later should be freed at once.

Today, when a writer replaces the live room with set_live_room while a reader still holds a live_room_view, the old PublishedRoom is kept until a sweep runs on the cell's executor after LiveRoomCell::reclaim_delay. The existing tests cover a sweep that is overdue and an executor that is already closed when work is handed to it. They do not cover a sweep that was posted successfully but never runs because the io_context is destroyed first. That can happen in two ways. A writer arms the sweep and the reader lets go before it runs. Or the armed sweep runs while nothing has been handed over, and the reader's later hand-over queues a fresh one. In both cases the pending handler is destroyed unrun, and whatever it would have swept stays put.

I would probably tie the freeing to the pending handler's lifetime rather than to its running. If the handler is destroyed unrun, it releases what waited and marks the cell so later hand-overs free at once instead of queuing again. Checking whether the executor is open only at post time cannot catch this, because the post succeeded. The test builds the context in a unique_ptr and runs both cases. Before the reset, the held session's weak_ptr is still alive; after the reset it is expired. It then repeats the view/replace/release cycle twice, with each released view expiring immediately, so the cell does not queue on a dead executor.